The stage result window's baked captions don't match the game. Today they are set in a generic vector font in brown, at fixed offsets. The game writes the numbers beside them in its own bitmap font, so the picture and the live text look like two different designs and don't line up.

I want the window's title and row captions drawn in the game's normal font, plain white, placed exactly where the game's text writer would put them. They should be sized to match the numbers. The same goes for the new fourth row for combos and extras.

Right now the font sheet painter knows how to draw a glyph only by its pattern index. DrawGlyph works out the cell origin from `pattern % L.Columns` and `pattern / L.Columns`, then centres the caps and the ink in the advance box. PaintFontNormal builds its white-to-e6e6e6 style inline. Nothing else in the generator can draw a string in the game's font, so the window painter falls back to DrawText with a 19-point caption colour. That is why the result window looks foreign next to the numbers the game writes at run time.

I could render the font sheet and blit cells out of it. But it is simpler to draw the same vector glyph directly at an arbitrary position and scale. So I'll split the cell-origin computation out of the glyph routine. The glyph routine becomes DrawGlyphAt, taking an explicit cellX and cellY as doubles, and PaintFont computes the grid position itself. The output of the sheet is unchanged. The style literal moves into NormalGlyphStyle, so the sheet and the inline text share one definition and can't drift apart.

The new DrawFontLine has to reproduce the writer's placement, not just look similar. The header comment defines (x, y) as where the first glyph's advance starts, on the middle of the line. I take that to mean the writer centres each scaled cell on its pen position. So for each glyph I translate by the half cell size, rounded, then scale about the cell's corner. The rounding must use RoundHalfEven, probably because that is what the engine does when it converts the scaled half size to integer pixels. Plain rounding or truncation would shift odd-sized cells by a pixel. The pen advance comes from TGameFont::Advance at the same scale, and characters go through TGameFont::Filter first, so anything the game would drop is dropped here too. FontLineWidth wraps TGameFont::TextWidth so the window painter can centre the title. Spaces still return early in DrawGlyphAt, but they still advance the pen in DrawFontLine.

For the window itself, the StageResult branch now draws its title at a 0.78 scale. The captions use TResultStats' CaptionOffsetX, WindowOffsetY, LineSpacing and TextScale, so the baked text and the engine's numbers come from the same constants. RowCount grows to four rows, and the inset is adjusted. TResultStats' drawing code also needs a look to confirm it uses those same constants, and its ExtraPointsText changes since the caption now carries the label.

The shared contrast helpers move out of the font test, probably into a support header, so that other picture tests can reuse them.

For tests, I want to pin several things down. The sheet pixels from PaintFontNormal must stay identical after the refactor. A line drawn with DrawFontLine must land on the same pixels the game's writer would produce for the same text, scale and position, including at a scale where the half cell is an exact .5. FontLineWidth must equal the engine's TextWidth. And the captions in the result window must be white over the well with enough contrast.